The fingerprint base control does almost nothing yet. It is a fixed 530×400 white panel with a hard-coded read-only user-ID box and a painted title. It cannot be given a different look, and it never talks to a capture device. Enrollment and verification cannot run through it: nothing opens the sensor, retries a busy or absent device, reports errors to the host, or shows status. The control should take its widgets and size from an interchangeable look. It should drive an attached capture device through the start, stop and error flow, reporting failures through its error event and status line. The capture libraries should also be loaded when the application starts.

The control today builds its UI itself. The constructor fixes the bounds at 530×400 and the colour to white. It creates a private EDIT subclass at 364,47 and parents it. SetUserID writes into that box, SetShowUserID hides or shows it, and DoPaint draws Title() across the top. The same file also holds the finger-set logic for TXFPEnroll and the PrepareVerify helper for TXFPVerify, and it calls Start() without any device behind it. Nothing here knows about a sensor, a template, or an error code.

I want the base to own the workflow and delegate the appearance. The hard-coded edit box could stay and the device logic could be bolted on beside it. That would tie every skin to one layout, though, so I route all widget work through a TBaseUI look. SetLook parents widgets 0 through 4, skipping any that throw. It hooks the look's user-ID change back into SetUserID, takes the size from LookWidth/LookHeight and creates the finger collection. SetUserID, SetShowUserID and status text all go through look_, guarded for the case where no look is set, except for the status calls in Start. HandleCreated attaches the fingers to the look once the window exists. The enroll and verify pieces leave this file. They probably belong in their own units, and FingerSetFromText goes away too, so I still need to check where its callers end up.

SetDevice refuses a null device with an exception. It configures the template type, extract threshold 120, quality-based enroll policy and eight enroll tries, then binds the sample, quality, done, error and disconnect events to handlers on this control. Start checks that the control is idle, otherwise it prompts with string 230. It closes a stale session. For enrollment it either clears the fingers for a new enrollment or fails with kErrNothingEnrolled when none are enrolled. WaitForDevice then tries to open the sensor once, plus up to RetryCount further attempts, each after a message-pumping pause of RetryDelay. If the device is still closed, Start reports kErrConnection. A hidden, empty user ID without identify-without-user is reported as kErrNoUser. Otherwise Start picks a status prompt and moves to psSelecting. ReportError always drops back to psIdle, records the code, shows the text on the status line when asked, and fires onError.

The edge cases come mostly from lifetime and threading. The device's worker calls handlers that touch fingers_ and look_, so the destructor resets FFPDevice before fingers_ and before DestroyOwned. Stop cancels if busy, waits briefly, closes, returns to idle and disables the user-ID box. Cross-thread progress arrives as the four control messages in WndProc. PostToSelf retries once after forcing a handle, in case the window was not yet allocated. QualityMessage falls back to the accepted-sample message when no device is attached.

Other parts have to move with this. The startup step table gains the log with its retention sweep, then the engine library, the sensor library and the enrollment engine, ahead of COM. Stop functions exist for each, so teardown mirrors startup. The header must declare the new members: look_, fingers_, FFPDevice, the retry fields and the handlers.

Tests should pin down several behaviours. A device that never opens yields exactly one initial attempt plus RetryCount retries, then kErrConnection through onError with the state back at idle. SetDevice(nullptr) throws. Calling Start while not idle leaves the state untouched. Setting the same user ID twice after the first set does not rewrite the look. Destroying the control while the device is active does not let a late handler reach freed fingers.